The UI server reaches usage reads, job forecasts and beta diagnostics through a table of optional function hooks that is filled in at startup. Every route has to check whether a hook is present and throw "not available in this build" if it is not. Those errors can never occur in a real build. The routes should call the forecast and diagnostics code directly, so the dead failure paths and the indirection go away.

Right now readUsageAndReserve checks s.ops.readUsage and throws if it is missing. It then turns the hook's Json back into a UsageRecord with usageRecordFromJson. runFeedback captures s only so it can check s.ops.shareBetaFeedback and call it. The hooks are filled in by defaultOperations, which only wraps forecast::readProviderUsage, forecast::forecastJob, history::summarizeHistory and the diagnostics functions. So each call carries a guard that cannot fire, and the usage read here does a pointless Json round trip. I plan to delete defaultOperations and call the real functions directly. The one place that sets the 5000 ms timeout will be a shared readLiveUsage(config) helper next to offloadThen, so the value is not scattered across routes.

In this file, readUsageAndReserve keeps its ServerState parameter but leaves it unnamed, and it gets its usage from readLiveUsage. The feedback lambda stops capturing s, includes diagnostics.hpp, and calls diagnostics::shareBetaFeedback. It still answers 202 when "shared" is true and 502 otherwise. The other routes change in the same way. The usage endpoint serializes the record with forecast::toJson. The forecast route fills in ForecastOptions directly. The preview passes nowMs(). Server construction must stop building ops, and the Operations struct probably needs a look to see whether it can be removed. Tests should check that the usage and reserve readings are unchanged, that the feedback status codes stay the same, and that the "not available" messages are gone.